When the SSH gate accepts an rsync upload, it simply replaces itself with rsync in the destination directory. From then on rsync can read anything the account can read. It can also use unbounded memory, file descriptors and processor time, and it can run for as long as it likes. A peer can even ask for no I/O timeout at all. I want rsync kept to the destination directory by the kernel and bounded in resources and duration. When a limit ends the session, the gate should say so in one line and exit with a meaningful status.

Today `receive` resolves the destination under the home directory and refuses on any refusal string. It then `fchdir`s into the opened directory, so the path cannot be swapped, and calls `execute`. That function builds an argv, sets an environment holding only a PATH, and `execve`s rsync in place of the gate. Once the exec succeeds the gate no longer exists. Nothing is left to enforce a wall-clock bound or to report why the session ended. Limits set right before the exec could cover memory or CPU, but not overall length, and nobody would be left to tell the user that a limit fired.

So for the rsync path the gate becomes rsync's parent. I build a `Confinement` from the destination's directory descriptor before starting anything. Its constructor can throw `std::system_error`, and I turn that into a refusal ("rsync cannot be confined: …"), so nothing runs unconfined by accident. A kernel without Landlock is different: I warn in one line and go on, because the resource limits still apply. I take `rsyncLimits()` and hand everything to `runBounded`. In the child, its setup callback does the `fchdir` into the opened directory and then `confinement->restrictSelf()`, returning `errno` if the chdir fails. The gate itself stays unconfined. `execute` stays for the other commands, but its exec now goes through `replaceProcess`, and I report the errno that call returns.

The peer's `--timeout` also needs handling. rsync's own I/O timeout should never be longer than the session's bound, and the peer may send `--timeout=0`, which means none. `boundTimeout` removes every `--timeout=` word from the vetted options and keeps the last value, since rsync also honours the last one. It falls back to `most` when that value is 0 or larger than `most`. It appends a single `--timeout=` at the end and returns the seconds, which I store back into `limits.ioTimeoutSeconds`. The parse can rely on the earlier vetting: the value is a whole number no larger than a million.

After the session, `limitReached` gives the one-line explanation, which I print unless the end was `OverTime`. Whether the over-time case is told somewhere else, or should be, still needs a check in session.h. `exitStatus(end)` produces the status. The header comment has to change with this: it should describe the confinement and the bounds, and say that exit status 1 also covers a session ended by a signal or by its length. It also needs the new includes (`confinement.h`, `rsyncoptions.h`, `session.h`, `<optional>`, `<system_error>`), and the rsync-options header needs `<vector>` for the new declaration.

The tests should pin down `boundTimeout` exactly with `most` set to 600. With no timeout, one at 600 is appended. `--timeout=30` given first is moved to the end and kept. `--timeout=0` becomes 600. `--timeout=5` followed by `--timeout=9000` becomes a single 600, which shows that the last value wins and is then capped. In every case the returned seconds must match the appended word.